When a competitor who is not in the licence base is typed into the Nom cell and Enter is pressed, the grid takes the identity and licence of whoever sorts nearest after the typed text. The guest then gets someone else's data. Enter should fill a row from the licence base only when the typed text really is the start of that holder's name.

Today, pressing Enter in the Nom column calls fillFromLicence whenever the licence base is attached, noMatch() is false and current() holds a licence. The look-up places current() on the nearest name at or after the typed text, which findAtOrAfter finds. For a guest who is not in the base, that row is a different person, so his licence and identity overwrite the guest's row. I want a separate check in the header, namesHolder(typed, licence), and handleEnter should fill the row only when it returns true. The check trims the typed text, returns false when the text is empty, and otherwise asks whether the holder's Nom, with trailing blanks removed, starts with it. Letters should be compared without case or accents.

findAtOrAfter ought to use the same comparison, so that the look-up and the check agree. The compareAsRead and startsAsRead helpers will do this. Tests should cover four cases: a guest name whose nearest match is someone else, so nothing is taken; an exact prefix, which fills the row; a prefix differing only in accent or case, which fills the row; and an empty or blank name, which names nobody.